The main window is an empty shell today: it carries only its object name, with no menu, labels or progress bar. The welcome sequence and the rest of the program cannot reach any of its functions. The window should become the real entry point. It needs a full menu (plant selection, data, conditions, calculations, results, information, exit), with item names other code can address. It should open minimised and have no close box. While a window opened from it is on screen it should be disabled, and it should come back when that window closes. Errors from menu actions should reach the user as messages.

Right now TForm5 is a bare QMainWindow subclass with a constructor that sets the object name and nothing else. Yet the welcome window's "Далее" pipeline already wants to reach into it. It switches off the "Риформинг" and "Результаты расчета" items before driving the plant list, and the plant window and the conditions and composition windows all hang off this menu. Without a populated window there is nothing for that pipeline to act on and no way for a user to get to any function.

I will expose every menu item and submenu as a public pointer, each named exactly as its object name (N1, N9, Bdan, Gr, About2, and so on). Callers like the pipeline can then write w.form5->N8->setEnabled(false) and get a compile error if an item is renamed. A findChild lookup by string would fail only at run time. The items are built in main_window.cpp by small helpers, so the pointer, the object name and the caption stay together. The calculation and results items exist in every build, and the full-menu build only makes them visible. That keeps pointers like N8 and N15 valid for the pipeline whatever the build. The handlers are declared as slots here but defined by area across several source files: start-up and plant selection, data selection, model runs, and results. Several run handlers start out empty, and FormCreate currently does nothing beyond being the place where the run object will be created.

For windows opened from the menu I want one path: OpenChildWindow shows the child non-modally and disables the main window. A watcher object parented to the child re-enables the main window when the child receives a hide event that is not spontaneous. The spontaneous check matters because minimising the child also produces a hide, and that must not count as closing it. The watcher holds the main window through a QPointer, so a main window destroyed first does no harm. It removes itself after firing, so a child shown again later gets a fresh watcher and not a stale one. ReturnToMainWindow covers the case where a child hands control back explicitly.

The window has no close box and opens minimised, so closing has to be deliberate. I add closeEvent with a closing_ flag. The intent is that CloseMainWindow, used by "Выход" and at the end of the welcome pipeline, sets the flag and closes. Any other close request is refused. I still need to confirm that nothing else in the program relies on calling close() directly on this window.

Menu handlers may throw UserError. The header comment points to RunHandler as the place where the menu turns that into a message. A direct caller such as the pipeline sees the exception instead and stops at the failed step. I need to make sure every connect in BuildMenu goes through that wrapper, so no handler runs unguarded. Label1, the four image labels, ProgressBar1 and OpenDialog1 (which remembers the chosen file name through FileDialogSettings) become members as well, because the data-selection and run code will update them.

Tests should pin the following down. Each named item exists with its object name. The full-menu items are hidden but present in the default build. The window starts minimised. OpenChildWindow disables the main window, and a programmatic hide of the child re-enables it, while minimising the child does not. A system close request is ignored, but CloseMainWindow closes the window. Finally, a handler that throws UserError produces a message from the menu, yet the same exception propagates when the handler is called directly.